The post-constraints page's tests check groupings and stored values, but nothing checks what the fixed drop-down lists on each of the two panels actually offer. These are the classwork length, first and last hour, daily maximum and placement lists. If a list is filled with the wrong range or wording, nothing would catch it. We want tests that pin down each list's contents.

Today the PostConstraintsPage fixture opens the page and checks things like the lab panels' grouping. The combo boxes whose contents are fixed are not checked at all: classwork, first, last, daily and placement on both panels in V::kPanels. A regression in how they are populated, such as an off-by-one in an hour range or a changed Italian label, would go unnoticed. The sibling pages for the special teacher and the school's lunch break are getting the same kind of coverage, so I'll follow their shape here. Each list gets a small table of id, expected count, first item and last item, and the loop runs over both panels.

For each list I assert GetCount with ASSERT_EQ, because indexing at count − 1 is meaningless if the count is wrong. Then I compare the first and last items through GetLBText. The counts are 13, 11, 12, 13 and 3. Classwork and daily start at "-", while first and last start at "1". The placement list has three entries. Checking only its ends misses the middle, so I also check item 1 ("SEMPRE prime o ultime ore") alongside the last item ("MAI prime o ultime ore"). Every message in the loop streams the id so a failure names the control. No production code should need to change.